Two things in the data tab's paged grid behave badly. First, when rows are sorted, whether by the ascending and descending buttons or by clicking a column title, the grid's header shows no sort arrow, so the user cannot see which column is sorted or in which direction. Second, applying a quick filter while on a later page keeps that page's offset. A filter that matches only a few rows then shows an empty grid. The wanted behaviour: the sorted column's title shows the arrow for the direction in the statement, the arrow survives a filter, and a refresh clears it. Every newly applied filter starts at page 1.

The sort test in this paging suite checks only the server-side side of ordering. The statement in tbDados gains " asc" or " desc" together with the LIMIT of the current page. The current column follows the sorted field, the grid stays server-backed, and the page edit keeps "2". Nothing checks what the header looks like. The grid does not mark the sorted section, so the ordering exists only in the SQL. I want the header's sort indicator to mirror the statement, and the tests should pin that down so a later edit cannot quietly drop it.

In sortingKeepsThePage I move the titles header pointer up to the start. The first assertion then says no indicator is shown before any ordering. A small checkArrow helper asserts three things: the indicator is shown, its section is the sorted field, and its order is the requested direction. I call it after each button click and after each title click. The two title clicks toggle asc and desc, so the arrow has to follow that toggle and not just the last button pressed. Then I cover the edge cases that matter to a user. Applying a filter with the text "item" keeps the descending order, so the arrow must stay. Pressing btAtualizaGridDados starts unsorted, so the indicator must disappear. Without that last check, a stale arrow could stay on the header over an unsorted result. The query-result grid gets the same indicator checks in its own test, including that a new result comes unsorted, so both grids should behave alike.

The second problem is paging combined with filtering. Page 2 is shown as LIMIT 100,100, so page 3 reads from offset 200. When the filter is applied on page 3, the offset probably stays where it was. A filter such as "item 3" matches fewer rows than that offset, so the server returns nothing and the grid looks broken even though rows match. A new filter is a new result set, and it has to start from its own first page. I reject the alternative of clamping to the last page that still has rows. That would need a count first, and it would drop the user on an odd page of a result they have not seen yet.

The new test, aNewFilterStartsAtTheFirstPage, opens items and clicks btPaginaProxima twice. It confirms the page edit reads "3", then sets "item 3" and clicks btAplicaFiltro. It then asserts four things. The statement ends with " LIMIT 0,100" (I print the SQL in the failure message so a wrong offset is readable). The page edit is back to "1". recordCount is greater than zero. checkGridIsServer still holds. The recordCount check is the user-visible part, because the page could read 1 while the data is still empty.

This fits with the existing test that removing the filter starts again. Both an added and a removed filter reset the page. The sort test's filter step runs from page 2, and it checks only the arrow, not the page, so a page reset there does not conflict with anything it asserts.

In closingEmptiesTheTab I take btExportarDados out of the list of controls that must be disabled after closing. Export now appears to stay off in every state, which the editing tests check directly. Listing it among the controls that closing turns off would no longer say anything about closing. I still need to make sure the remaining controls, edFiltrar, btAplicaFiltro, btOrdemAsc, btFechaConsulta and Label3, really are disabled by the close path.